The command-line `fill` quietly shortens a value that is longer than its column. It stores only what the column holds, as the input window does, but says nothing, so a user filling fields from a script cannot tell the stored address was cut. The fill should still succeed and store the cut value. It should also warn on stderr which field was cut, how many bytes the input had and the defined length. Values that fit should not be reported.

Right now RunFill calls field->WriteText(a.Value) and then echoes the field ID and the stored text. A value longer than its wide-string column is cut to the column's size, which matches the window, but the only hint the user gets is that the echoed text is shorter. I want a warning right after the write. It applies when the field's own column is ftWideString with a positive Size() and the value's length, measured in GBK bytes with GbkLength (that is how the column's size is counted), is larger than that size. The warning names the field ID, its caption, the input's byte count and the limit. Only stderr and the exit code matter here: the value still saves and the command still exits 0. Fields without their own column, and columns of size zero, are skipped.

The test fills an address of 岳麓区某路1号 repeated 5000 times. The stored ZL should be a non-empty proper prefix of that address. The exit code should be 0. Stderr should carry the 101108 warning with 13×5000 bytes. Field 101101 fits, so stderr should not mention it.